During play, nothing from the play display is drawn over the 3D world: no gauges, weapon selection, enemy boards or walking figures. Play frames should draw that display, with the system and menu layers still on top. The frame-order test should pin this down.

Today the layer-order test in FrameDrawTest expects play with no prompt to draw nothing over the scene. The pause-menu-over-a-banner case starts straight at "system", and so does the case that ends in "fps (ccw)". That matches the current code: the play display has no layer of its own, so nothing comes before the system and menu layers. Once the play display is drawn, it is a layer over the world but under everything else. It is logged under the test's "other" label, so each affected case should start with "other". In the fps case that entry is that scene's own pictures. The play-without-prompt case should expect exactly one "other" entry, not an empty list.

The display needs its pictures loaded with the stage. That means two more weapon-select frames, the enemy board and the walking figure, all added to PlayTextures and the picture table. The headless play runner already draws every tick. To keep long runs cheap, I'm adding a switch so only snapshot ticks are drawn. I'm also adding a hook after the pads are read, so tests can hold pad bits. The digest's draw count should also be measured from the start of the run. Probably startup consumes draws, and counting those would shift the expected digests. The test must pin the order: play display first, then system, game over, system, pause menu.